The header comments in the GUI test files, the main-window one included, have grown into long inventories. They name every detail the tests check, down to dialog wording, status bytes and log lines, and they drift every time a test changes. I want each header cut to a short outline of what the file covers. Redundant inline comments that only repeat the assertion under them should go as well.

The opening comment of the main-window test file currently runs to seven lines. It lists the Active and Inactive Lists, the grid's tool tip, the height rules, the questions word for word, the remembered "Don't show this again" answers, the status bytes, the kept position, the search sub-list and its way back, and the empty result. The assertions already pin all of that exactly, so the comment only duplicates them and goes stale whenever a case is added or reworded. I'll reduce it to three lines naming the areas: lists, header line, sorting, summary panel, entry card, height, closing, the way back, archiving/restoring/deleting, searching, and "Search.Log". The admin and platform-window test headers get the same trim, so all the files read alike.

Two inline comments go as well. The first says "The summary of the highlighted entry" above the txtfield comparisons. The second quotes a sample "Daily Summary starting 01/12/2009" log line above expectedLog. Each restates what the code next to it already makes plain. The sample date could also mislead, because the real value comes from c.start. Only comments change, so there is no behaviour to test. The suite should still build and pass unchanged.